Two parts of the onboarding wizard need fixing for people who use screen readers or the keyboard.

First, when the account cannot be saved on the "Choose updates" step, the user is not told why. They need a clear sentence next to the add button that names the cause, for example "We couldn't save this account locally (…). Your setup is still here; try again." Keyboard focus should move to that sentence so it is read out. The wizard should stay on step 4, and nothing should be half-saved.

Second, on the final Ready step, focus should land on the button that opens the dashboard. The dialog should be described by the page's headline.

Today the onboarding session's create-account callback gets only the draft and returns whether it worked. The test fixture wires it as a lambda that returns the result of the controller's createOnboardingAccount(draft). When the controller fails, the dialog therefore knows only that it failed. It has no cause to show, so it can offer at best something generic. The controller knows the reason, whether that is a missing Secret Service, a keyring that refused the key, or a store write that failed. That reason is lost at the callback boundary.

I see two ways to carry it across. The dialog could ask the controller for a "last error" after the call, but that leaves state on the controller that can go stale. Instead I'll give createOnboardingAccount an optional QString out-parameter. The callback then takes the draft plus a QString reference that it fills in. The sentence is built where the cause is known and handed straight to the page that shows it. The controller's own tests probably check one sentence per cause, including the no-Secret-Service message, the key-not-saved rule and the read-only store wording. The dialog only has to display what it is given. I still need to update the session's Callbacks type, the dialog's call site, and this fixture's lambda to the new signature.

For display, the message belongs in the validationMessage label on the connection page, close to the footer that holds the add button. After it is set, focus moves to the label so a screen reader announces it. That label has to accept focus for this to work. The test should check four things. The label's text is exactly the read-only-database sentence. The focus widget is that label. The label's rectangle, mapped into connectionPage(), lies inside the page's rect, so it is not scrolled or clipped away. The step text still reads "Step 4 of 5 · Choose updates" and the store holds no accounts. A helper that makes the store read-only lets me provoke the failure, and I switch it back afterwards.

For the Ready page, focus should go to openDashboardButton once the transition finishes. The dialog's accessible description should match the readyHeadline text, and it must stay empty on the earlier pages. The page change may run as an animation or instantly, so the timing of the focus could differ between the two. The test loops over reduced motion on and off. It processes events before reading the focus widget, and it checks that the focused button has a non-empty accessible name.

Each pass of that loop creates an account. Before the next pass I reset the dialog, remove the created accounts from the store, and clear the onboarding-completed flag, so the second run starts fresh.